The main window tests have grown slow and brittle. To check the help tour's highlight, they probe every control's shown back colour by casting it to each widget kind it might be, which ties the suite to the toolkit's internals. Several tests repeat one another: key handling is exercised twice, the pad test walks through near-identical buttons, and the tour tests cover more than they need. I want a leaner suite that still pins down the behaviour users rely on, so the tests break only when that behaviour breaks, not when a widget class changes.

Today the fixture has a free helper, ShownBack, that finds a control's back colour by trying ColourButton, CaptionFrame and PictureBox in turn and falling back to the palette. A Blue method on top of it scans every entry of FrmMainLayout for the help highlight. This is the only reason the file includes the caption frame header. Every tour page calls Blue, so the tour test does a full sweep of the layout per page and depends on knowing every widget kind the main window uses. When a control changes class, the test fails for reasons that have nothing to do with the tour.

I am replacing the per-page sweep with two narrower checks. The tour test will collect only the help text of each page. It will then compare that list with the expected one: kHelpFirstPage first, followed by the tag of every layout entry that LeftOutOfHelpTour does not exclude. Comparing whole vectors also covers the page count, so the hard-coded 35 can go. For the highlight itself, the closing test already stops on the drop button's page. There I can read Button("cmdDown")->BackColor() before closing the window and expect kHelpHighlight, and afterwards expect the pad colour back. One real control proves the highlight is applied and removed, without listing every widget type. The end checks stay: chkHelp is unchecked and focus returns to the well.

The game-over branch of the closing test, where the game over shuts the tour and a new game starts, is a long nested modal dance. I am dropping it from this file. Before I do, I need to check whether that path is covered anywhere else, because nothing in this file will exercise it afterwards.

The two key tests overlap. One presses Left on the well, and the other presses Left after sleeping 40 ms to check that owed ticks are applied first. I will fold the ticks checks into the start of the first test and rename it. After the sleep, a Left press must leave PosX at 8 within the same call, TimeTicks must have moved by at least 19, and FallWake must be active. I am writing 8 rather than x − 1 because the closing test already expects 8 after a single Left on a fresh game, so the starting column is known. The repeat-key and pause checks that follow stay as they are.

The pad test loops over pads that differ only by index or by which pressed colour they show. One move pad and one turn pad are enough to pin down the "once per press of any mouse button" rule and the hand-back of focus. The extra cmdLeftRight(2) and cmdSpace cases, and the right-click on cmdDown, add run time but no new rule, so they go.

The side-window test asserts that Future() is null after a close and deferred delete, then samples the centre of the recreated surface. The null check is not needed for what follows: ASSERT_NE still guards the reopen. Sampling a fixed pixel at (20, 20) for 0x404040 still shows the new window starts cleared, with less arithmetic. Once ShownBack and Blue are gone, the CaptionFrame include has no users and can be dropped. WhenModal, Click and Tour are still used and stay.